Several lookups and parsers in the compiler and the message reader report "no answer" with a sentinel value: -1 for a missing size or macro, npos for a header block that has not fully arrived, or a bool paired with an out-parameter for a parsed Content-Length. Callers must remember which sentinel applies, compare signed to unsigned, and cast before indexing. I want each of these to say in its return type that it may have no result, so the missing case cannot be mistaken for a real value. The reader and the tables must behave exactly as they do now.

In the message reader, `HeaderEnd` finds the earlier of a bare blank line and one ending in a carriage return. It returns the end of the block, or npos when the block is incomplete, and it passes the block's own length back through a reference. `ParseLength` returns a bool and writes the number through another reference. `ParseHeader` keeps a `haveLength` flag beside a `length` that means nothing until the flag is set. `NextHeader` has to declare `blockLength` up front and test against npos. Each of these is a value paired with a separate signal of whether the value exists, and the pairing lives only in the caller's head.

The same pattern runs through the compiler side. `SizeTable::Find` and `MacroTable::Find` return int with -1 for "none", so callers write `slot < 0` and then `static_cast<size_t>(slot)`. `SizeTable` even stores its indices as int only to fit that return type. The fix is to return an optional wherever an answer may be missing. For the header, that means an optional of a small struct carrying both the length and the end, because the two are only meaningful together. I prefer this to keeping npos with a reference out-parameter, and to a struct with its own valid flag, because optional makes the absent case explicit. It also lets `if (!header)` and `header->end` read directly, without a second convention to learn.

`ParseHeader` can then hold a single optional length. A second Content-Length is still an error whether or not it parses, and the new check keeps that. The old code short-circuited before parsing a duplicate, while the new one parses first and then tests `length || !parsed`, so the outcome is the same. The 18-digit limit and the "nothing else" rule in `ParseLength` stay. A `from_chars` that stops early still yields no value. The oversize branch folds into setting `remaining_` from the length, choosing `kSkip` or `kBody` by comparing with `maxBody_`, and returning the `Problem` result only on skip. That works because `Problem` always returns true. The message text and the strict greater-than comparison stay as they are.

Several edge cases must come out unchanged. A header block that has not fully arrived still returns false until `pending` exceeds `kMaxHeaderBytes`, and beyond that it is still skipped with the same problem text. When both blank-line forms appear, the earlier one still wins, and the end still advances by 2 or 3 to match. In `MacroTable`, the store's cells still hold a signed slot with -1 internally. Only `Find`'s result becomes `std::optional<uint32_t>`, so `Define` and `Value` index with the unwrapped value and never with a negative number.

Other code has to move with this. `TieList` tests `!slot` and indexes with `*slot`. The macro benchmark counts truthiness instead of `>= 0`. `SizeTable`'s index map switches to size_t so no cast is needed on insert. Each affected file needs `<optional>`. Any other caller of the two `Find` functions that still compares with 0 still compiles, because `std::optional` can be compared with a plain value, so the rest of the project needs a search for them.

Tests should pin down behaviour rather than structure. For the reader, they should cover:
- a header split across reads,
- both blank-line forms,
- a missing Content-Length,
- a duplicate Content-Length,
- non-numeric and 19-digit values,
- a body exactly at `maxBody_` (accepted) and one byte over (skipped, with the same message and the bytes consumed).

For the tables, they should check that an undefined macro or size gives no value and that slot 0 is found, since 0 was never the sentinel but is now plainly distinct from absence.